The lesson's reader and the teacher's setup tool each have their own idea of which of the six records in a .ZFG file holds what: the switches, the kept and offered counts, levels, delays, limits, version, date, name and reading factors. If one side changes, the two can drift apart without anyone noticing, and the setup tool could write files the lesson reads differently. I want a single description of what a configuration holds, read and written by one piece of code and shared by both. The lesson should also be able to apply an already decoded configuration, so it can be tested without building bytes.

Today applyConfiguration takes the raw bytes and calls decodeFile to get a fixed array of Records. It returns WrongLength if that fails and Damaged if any record's textLengthValid is false. It then indexes records by kSwitchRecord, kLevelRecord, kDelayRecord, kLimitRecord and kReadingRecord, and reads meaning out of them directly: switch k+1 is the low bit of values[k], record 1's count is the number of tasks kept, record 3's count is the version, record 4's count is the date, and record 4's text is the name. The setup tool repeats the same mapping in encodeSettings and settingsFromRecords, over its own Settings struct. That duplication is the real problem. Both sides are right today, but only because two hand-written mappings happen to agree.

I will move the mapping into one place: a Configuration value holding name, switches, keep, offer, the four per-task arrays, version and date, plus a decoder that reports WrongLength, Damaged or Sound. The setup tool then uses that type as its Settings and encodes with the same code. I could instead have kept Records as the shared currency and added a helper for each field. But that still leaves each caller interpreting record numbers, so the drift stays possible.

In this file I will split applyConfiguration into two overloads. The bytes overload only decodes, maps the decoder's failure statuses onto ConfigOutcome, and passes a sound configuration on to the new overload. The new overload takes a Configuration and does the work, so a test can feed it a hand-built configuration. The order has to stay exactly as it is. The name is stored with setNameRead and checked first, returning WrongName before anything else changes. Next the catalogue is shortened to keep, then the task count is taken from the shortened catalogue. After that come the switches, the offer, delays and version text, limits, the name again and the version date, and finally the reading times. A negative offer still clamps to 0, and the offer is capped by taskCount. Reading time stays as length times factor divided by 100, plus 2, in 64-bit arithmetic that truncates toward zero. I will rename the local c to length there, because c now names the configuration. The include changes to the new header, which probably has to supply kFileSize and kEntries, since readConfiguration and the loops still use them. The old step-number comments refer to a sequence that no longer exists in one function, so I will reword them to say why each step comes where it does.

One subtle point is the switches. The reader used to look at values[k] & 1, so an odd value meant on and an even one, including 2, meant off. The shared decoder has to keep that rule when it produces bools. Otherwise files that used to be read one way will now be read another.

On the setup side, the Settings constructor set the tool's defaults. Once Settings is the shared type, those defaults should not leak into the lesson's type, so they move to a function that Command uses for its initial settings. exactSettings becomes a helper over the decoded result and the file size. Its damaged-text message still needs a look, because the per-record detail it gave came from Records. The fuzz checks need updating too: round-trip through encode and decode with a Sound status, and the dump check judges soundness on its own from the size and length bytes.

Tests should pin down the following. The bytes overload gives the same outcomes as before for wrong length, damaged text length, wrong name and success. A wrong name changes only the name read. An even, nonzero switch value reads as off. Encoding a configuration and decoding it gives it back unchanged. And the Configuration overload applied directly matches the bytes path.